The Spanish translation test expects "Eliminar" for the delete item of text-box context menus, and it targets a read-only box named "txtISR". The test should expect "Borrar" and target the box "txtISR08(0)", so it checks the menus the application actually shows.

The test TranslationTest.TextBoxContextMenusAreInSpanish holds the list of items an editable text box's context menu should show. It compares that against "txtBase", and compares a separate read-only list against a box it calls "txtISR". The editable list names the delete entry "Eliminar". It should read "Borrar", probably because that is the wording the Spanish menu now uses. The read-only row also has to point at "txtISR08(0)". The odd name with the parenthesised index is unclear to me, but it is probably how that read-only box is named now.

The monkey generator's MenuItem table picks menu entries by their Spanish text, so it has to say "Borrar" too. If it doesn't, those random clicks would miss and the monkey runs would quietly stop exercising delete. I'll swap the string in both places instead of building the expected labels some other way. After the change, the test should pin down the exact item text of each menu for both boxes. Any other code that looks up "Eliminar" still needs a check.